When a program asks MakeDrawableGraph for a graph with an alpha channel while the software renderer is in use, the call quietly returns -1. Nothing in the log says why. The refusal should be logged with a clear reason and the requested size, so the failure can be diagnosed.

Right now MakeDrawableGraph checks `alphaFlag && GraphicsSys.hardware != 1` and returns -1 at once. The caller gets a failure code and no explanation. Under software rendering, drawable graphs can only be made without alpha, so the refusal is correct. It just gives no clue why. I'll keep the same condition and the same -1 return. Before returning I'll write a message through LogFormatUtf16, which means including the log header here. The message will say that software rendering mode cannot create a drawable graphic with an alpha channel, and it will end with "Size:%dx%d" filled from width and height, so the failing request can be told apart from others. The message text is Japanese, matching the project's log messages. I'll log only on this path.

The test should pin down three things. A non-alpha drawable graph under the software renderer succeeds and leaves no refusal text in a LogCapture. The alpha request still returns -1. That request logs the exact message with " Size:2x2" appended.